The message window, progress window and related GUI tests are spread across more separate test cases and single-value assertions than they need. The countdown-and-layout test and the close-by-itself-or-wait-for-Ok test each build their own message box, and several checks of one situation are split over many assertions. I want this trimmed so each situation is stated once, reads as one claim, and still covers the same behaviour: the wrapped text above the button, the countdown, the self-close, the wait for Ok, the freed window, the centred progress window and the close box flag.

The message window tests are now two cases. The first sets BMessageBox::TickInterval to an hour so nothing fires by itself. It builds a BMessageBox and, from a zero-delay single shot, checks that the label spans the client width, wraps to more than two lines and sits above the button, which reaches the window's bottom. It then ticks the timer fifteen times by hand and gathers captions. The second case sets TickInterval to 2 and, using a QPointer on the window, checks that a message closes after its seconds, that without seconds it waits for Ok, and that the window is freed. Both describe one object's life, and both pay for the fixture separately.

I plan to make them one test whose comment says both things, and whose name joins the two claims: counts down under the wrapped text, and closes by itself or waits for the user's Ok. The key detail is lifetime. The first half declares a stack BMessageBox. If it stayed alive into the second half, the second half would run with an extra live box still in scope, and its check that a closed window gets freed would be harder to read. So the first box goes into its own block and is destroyed before TickInterval is set to 2. The captions string has to be declared before that block, because the expected "Ok (15) … Ok (1) " comparison runs after the block closes. The lambda captures by reference, so the box must outlive the single shot. That holds, because Show runs the modal loop inside the block.

I'll also keep the two layout checks and the per-tick caption append. The append stays as it is: a "!" marks any tick where the result is already set or the timer is off. After the last tick the result must be mrOk and the timer stopped.

In the progress tests I'd rather state "centred on the owner within a pixel and no wider than it" as one condition. The two centring terms stay within 1 and the width stays at most `width`, so three EXPECT_LEs become one EXPECT_TRUE. In the same way, after the window manager's close, the flag being 1, the window hidden and the panel still disabled become one statement. The flip side is a poorer failure message: I lose the printed operands. I accept that here because each claim is a single condition, and where a loop variable matters elsewhere I can stream it with `<<`.

The same pass touches other test files. The parse-under-progress-window check moves into the main form test, where a log is already opened through WMCopyData. It records every stage caption through ProgressHook and checks the window is gone and the panel enabled afterwards. A few narrower cases are dropped, and a small ifstream helper is replaced by ScratchFolder::Read. Those are separate edits, but they come from the same goal.

What the merged test has to pin down is everything the two did before. It must check the exact countdown caption sequence from 15 down to 1 and that the last tick closes with mrOk. It must check the label's width and height relative to the button and the form. It must check the self-close after the given seconds, the wait for the user when there are none or fewer, and that the QPointer goes null once the window is closed. None of these should weaken. Only the grouping changes.